The registration-outcome tests spell out the remote-notification callback selectors as their own string literals. They should use the same selector definitions the code under test uses, so the tests cannot silently drift from the real callbacks.

Right now the test file has two file-local helpers, selDidRegister and selDidFail. They build the "application:didRegisterForRemoteNotificationsWithDeviceToken:" and "application:didFailToRegisterForRemoteNotificationsWithError:" selectors from literals. The succeed and fail fixture methods send to the delegate through these helpers. If the production side ever names or registers those selectors differently, the tests would still pass against their private copy while exercising the wrong thing. The duplication is the real problem, not any behavior of the sends.

I'll delete both local helpers. succeed and fail will call selApplicationDidRegisterForRemoteNotifications() and selApplicationDidFailToRegisterForRemoteNotifications() instead. I still need to check that these are declared somewhere this test already includes and that they resolve to the same selector strings. The argument order stays as it is: application first, then the token or the error. The existing expectations should hold unchanged, and they now pin down that the real selectors reach the delegate's implementations.